Two edge cases go unchecked by the unit tests. Nothing confirms that the login answer's first date-time decodes its minute field. Nothing confirms that the debug logger still ends an empty line with a newline. A regression in either could slip through quietly, so both need coverage.

The login-answer test decodes a 23-byte payload and checks the channel count, the year and second of the first date-time, and the day of the second one. It also checks that a 22-byte payload is refused. The minute sits between the year and the second, so a wrong offset or width for the minute field would not be caught. I will add an expectation that the minute is 59, pinned from the same bytes the test already builds.

The DebugLog test loops over text lengths of 1, the longest that fits (512 minus 2), one past it, and 900. For each length it checks that the line ends with its newline. An empty line is the other boundary, and it could go wrong if the newline is only appended after non-empty text or if a zero-length format result is handled differently. So I will put a length of 0 at the front of the same loop. The existing SCOPED_TRACE will report which length fails, and the check itself stays the same.